readInstruments and readTracks each carry their own copy of the same loop. It walks an array of TOML tables and reports anything that is not one. Only the error message differs. I want one shared version so the two readers cannot drift apart in how they report bad [[instrument]] or [[track]] input.

Today readInstruments returns quietly when the node is null. If the node is not an array, it reports "instruments are written as [[instrument]] tables" at the node's position and stops. Otherwise it walks the items, reports the same message at each non-table item, and hands each table to readInstrument. readTracks does exactly the same with its own message and readTrack. I'll pull this into a free function next to SourceReader. It takes the source, the node, the message and a std::function callback, so each reader keeps its own wording and per-table logic in a short lambda. A method on TableReader doesn't fit, because these nodes are arrays and not keyed lookups. The header needs <functional> and a comment stating that a null node does nothing.

The behaviour has to stay the same in every edge case. A missing key gives no error. A non-array node gives one error and no reads. A mixed array reports each non-table item at its own position and still reads the tables that come after it. Tests should pin down each of these for both instruments and tracks, including the exact message text.